Playback opens the output device once, at the stream's sampling rate and channel layout. When later frames come at a different rate or layout, their PCM still goes to the device unchanged, so it plays wrong. Those frames should be brought to the device's format before output.

Today `PlaybackResources` holds the shared playback state: the parked flag, the buffers and the lock that orders a skip against the output thread. Nothing there records the rate of the frame being decoded. The device is set up once by `audio_open(sampling_rate, stereo)`, and every granule afterwards is written as if it matched. I am adding two fields. `frame_rate` records the rate of the current frame, which the decode thread sets from `decoder::sample_rate(header_)` before decoding. `PcmAdapter` converts granules to the device's rate and layout. I am not reopening the device whenever the rate changes, because that would empty the queue and break a seek or wind in the middle of playback.

Both fields belong only to the decode thread, so they need neither an atomic nor the skip lock. `frame_rate` starts at 0, meaning no frame has been decoded yet. The adapter probably has to treat that value, and a rate equal to the device's, as a plain pass-through. The PCM write path still needs a look, so that granules actually pass through the adapter. Tests should pin down two things. A stream that changes rate partway through must reach the device at the device's rate. A stream with a single rate must produce output that is bit-identical to what it produces now.